The writer of measured particle records is still named after hydrometeors, and the thread that runs measuring is named after the writer. These names no longer fit what the components do, and they make the code and tests harder to follow. The writer and the thread should carry names that match their roles. This test for matching pieces should build and pass against the renamed writer with no change in behaviour.

In this match-pieces test, the fixture includes the writer's header under its old hydrometeor name and reaches the writer through `ctx.hyd_writer`. The setup calls `save(SaveKind::kCommit)` twice, once before the raw header is taken and once after it. The `written()` helper walks the writer's buffer through `buffered()` and `buffered_bytes()`. It reads t1 at `pixhead::kT1`, and it steps by the record length held in the low 11 bits of the leading u16. The rename moves the writer to a particle name, so this test needs the new header path and the new member name on the run context. Nothing else in the test changes. The save kinds, the buffer accessors and the record layout all stay as they are.

Other tests and the driver move in step: the writer's own test, the thread test and the app code that cancels and saves. Wherever `hyd_writer` or `writer_thread` is still used, the build will probably fail, so a repository-wide search is worth doing. The hydrometeor output file keeps its `hyd_name` and `hyd_unsynced` names, because those describe the file and not the writer. The test should still pin down the same t1 sequence read back from the buffer.